When an account is deleted for good from the recycle bin, or the bin is emptied, another PC that syncs later can bring it back, because nothing remembers that it was removed. A restored account can also lose to the older deletion elsewhere. Removals and restores should carry their time so sync resolves them correctly.

Right now the recycle-bin form calls Restore, DeleteForever and Empty with no time at all. The store drops the rows and their AccountHistory and leaves no trace, so a peer still holding the account has no way to learn that it is gone. A restore puts the row back with its old ChangedTime, so it looks older than the deletion recorded on another PC. The store is taking a `now` argument on all three calls. The form has to pass Os().NowUtc() in each handler. I want the clock read in the UI rather than inside the store, to match how Purge already takes `now`, and so tests can pin exact times.

On the store side, removeWhere records each removed guid in RemovedAccounts within the same savepoint, skipping rows with no guid. Restore writes `now` as ChangedTime. Old removal records expire after a year so they don't pile up forever. Tests should check that Restore sets ChangedTime to `now`, that a RemovedAccounts row carrying that time appears for each account removed, and that no row appears for another user's bin.